The TCP client's public surface still exposes Qt text and stream types. The host is a QString, read callbacks receive a QIODevice, and error messages arrive as QString. Callers have to convert at every boundary, and host names can lose their bytes along the way. The client should take and hand back plain std::string. Hosts should pass through byte-for-byte, in UTF-8 or any other encoding.

Today this test's DeletingOwner sets its host with a QStringLiteral. It also registers an OnRead that takes a QIODevice& and an OnError that takes a const QString&. Once the client's API moves to std::string hosts, a TSimpleTCPStream for reads and std::string error text, these lambdas no longer match the callback signatures and the test stops compiling. The fix here is mechanical. I pass the host as a plain string literal and give OnRead and OnError the new parameter types. The lambdas ignore their arguments, so nothing else changes.

I choose this over keeping QString overloads because a second path would keep the lossy conversion of host bytes alive. The other tests and the form wiring need the same update. The recorder should read with Position and ReadAll. A dedicated test should check that non-UTF-8 host bytes reach the resolver and come back from Host unchanged, and that an embedded NUL still gives "Bad address".